Schemes 4a, 4b and 5 each keep their own code for putting the partial-result box of the second operation on the side its formula needs. Each copy can drift from the others. The wanted outcome is one shared behaviour. After any load, the partial result is on the correct side and each caption sits under its own box.

Right now ExerciseWindow calls the virtual afterFormulasPrepared() hook after the formulas are ready. Scheme4aWindow overrides it. Scheme4bWindow also overrides it and uses a private placeSecondOperation(). Scheme5Window handles its second row, which follows "R2", in its own way. Scheme4aWindow and Scheme4bWindow each declare the same partialOnRight() accessor. The three schemes differ only in which widgets form the pair, so I am moving the rule into the scheme description as data. For scheme 5 that pair is jolly/dato3 with captions Ljolly/L67. The base class then arranges the pair itself in a private arrangeSecondRow(), and partialOnRight() moves up to ExerciseWindow. The alternative is to keep the hook and have each scheme override it, but that keeps the duplicated logic.

Places are not reset between problems, and a worksheet restores the boxes without their captions. So the arrangement has to compare where the widgets stand now and swap only the left coordinates. The boxes are swapped when their order disagrees with partialOnRight(). The captions are swapped when their order disagrees with the boxes. If a box is missing, the function returns early. Tests should load a left-partial problem and then a right-partial one in each order, check a worksheet restore, and confirm the captions follow their boxes. The 4a fillSolution override stays.